Direct-path candidates are passed between peers with too little thought about where they lead. An address in a private range goes to every peer in the room, even to peers on a different network where it means nothing or points somewhere else. Candidates naming the server itself, or the rooms' own tunnel networks, are passed along and lead back through the relay. A player cannot keep its address out of other players' lists. An operator cannot turn direct paths off. Private-range candidates should reach only peers behind the same address. The server's own addresses and the room networks should be dropped. A "private" choice at login or on a candidates line should stop all pairing for that player. A `--no-direct` server option should hand out no pairs at all.

Today `directCandidates` looks at two things only: that the session is sealed and that it is in a room. It then keeps up to the old `lobbyrules::kMaxCandidates` cleaned-up strings from the list. Every member of the room hears every kept string. A 192.168.x or 100.64.x address from one member is therefore offered to a peer behind another NAT, where at best it fails and at worst it reaches an unrelated host. Nothing compares a candidate with the server's own addresses or with the room networks (`addresses_`), so a peer can be aimed straight back into the tunnel. There is also no way to opt out. There is no switch in `ServerConfig` either.

I'll store candidates as parsed `lobbyrules::Candidate` values instead of strings, so that the host part can be compared. A `hostKey` will normalise IPv4 and mapped forms into one spelling, and it can be checked against a set of own hosts filled by `setOwnAddresses`. Any IPv4 candidate that falls inside the rooms' networks is dropped. Private ranges are not dropped. They are kept, and each is withheld from every peer that fails `sameNetwork`. One alternative is to strip private ranges outright, which is simpler. But it throws away the best path for two players on one LAN. `sameNetwork` compares the control connections' `addressKey`, not the relay-observed heartbeat source. A TCP connection's address holds up where a datagram's source may not, and it matches how the address budgets already count, with an IPv6 /64 counted as one.

Privacy needs care around the change budget. Going private must take effect at once, even when the session has used up its `directChanges`. So that path clears the candidates, bumps `directVersion` and marks the room dirty before any budget check. Repeating "private" when the list is already empty must not wake the room. Going public again counts as an ordinary change, and outside a room it only resets the flag. A "private" login clears the candidates at once, and `directEligible` becomes a member function that also checks `config_.direct` and `privateAddress`.

For the tests, the harness `Member` must be able to connect from a chosen local address. On loopback, 127.0.0.2 reaches the server as a different address from 127.0.0.1, and that gives a cheap "other network" peer. `enter` gains a source address and a flag that sends a raw login with `"private": true`. `sendCandidates` gains an optional `private` value. The candidate table is shared with the server's new `directlimits::kCandidates`, so the test should count against that instead of a literal 9 and 8.

The table rows to pin down are these. Private ranges are kept when all members come from 127.0.0.1. The reserved and old forms are dropped: 240/8, the IPv4-compatible `::127.0.0.1`, and the mapped loopback. Whether `candidate()` already handles these still needs a look. The server's own rows are dropped too: a real interface address found through `QNetworkInterface`, and 10.8.x addresses. That interface address may be empty on a bare host, and then the row still works because empty entries are dropped anyway.

Beyond the table, four more tests. A peer from 127.0.0.2 must get only the public IPv6 and IPv4 candidates, in their given order. A member private from login must appear in nobody's `direct_peers` while the other two still pair, and it must receive nothing itself. Going private after eight changes must still leave both sides with empty peer lists once time moves past the send budget. A server started with `--no-direct`, parsed through `parseServerOptions` and rebound to localhost port 0, must send no `direct_peers` at all.